When a file stream's write fails at the system level, for example on a full disk, the caller gets only a generic E_FAIL, and the real cause is lost. The failure should carry the errno it came from, such as ENOSPC, so callers and logs can tell why the write failed.

Today MvFileOutStream::Write probably maps any failed write call to E_FAIL and stores zero in the processed count. The test writes to /dev/full, which fails with ENOSPC, and expects only E_FAIL. That throws away the one piece of information a user needs, which is that the disk is full and not that something unexplained went wrong. I want the stream to turn errno into a result using MvResultFromErrno, so ENOSPC comes back as its own code. Mapping only one errno case by hand would not cover other causes. The read path probably needs the same treatment, and I should look at it.

The test should pin down that writing to /dev/full returns MvResultFromErrno(ENOSPC) and that processed is still reset to 0. It needs <cerrno> for ENOSPC. The test stays guarded by the access check on /dev/full, so systems without that device skip it.